Every entity keeps its points as full vertices: coordinates plus a bulge and two widths each, even for lines, points, circles, text and the many polylines that never use bulges or widths. In large drawings this wastes a lot of memory. The vertex storage should become lighter so that unused bulges and widths cost little or nothing. Nothing visible may change: entities built through the block's Add methods, copies, saves and undo/redo must come out bit for bit as before, including a bulge stored as -0.

Today `Entity::Data::v` is a plain `std::vector<Vertex>`, and each `Vertex` carries six doubles. The block's factory methods (`AddLine`, `AddPoint`, `AddCircle`, `AddArc`, `AddText`, `AddMText`, `AddRaster`) fill the positions by assigning a brace-initialised vertex straight into the element, as in `v[0] = {p.x, p.y, p.z}`. `AddRegion` walks a polyline's outline through `pathVertices`, which returns a const reference either to the spline fit or to `d.v`. Both habits depend on `v` being a real vector of whole vertices.

I am moving the vertices into a compact list type declared in its own header. It probably keeps coordinates densely and keeps bulges and widths only when some vertex actually has them. A list like that cannot safely give out a mutable `Vertex&`, because a write through such a reference could add a bulge that the list would never notice. So writes go through `v.set(i, vertex)`, and reading with `v[i]` still works. This is why the circle branch of `AddRegion` can keep reading `od.v[0].x` as it is. Each factory method now calls `set(0, …)`, or `set(0, …)` and `set(1, …)` for a line. I still need to check that `create` sizes the list for the kind before these calls, as it did for the vector.

`pathVertices` is the harder part. It used to choose between two objects of the same type. Now the fit stays a `std::vector<Vertex>` while the entity's own list is a different type, so no single reference type covers both. One option is to copy the entity's vertices into a vector every time, but that brings back an allocation on every length, area or region query, which works against the point of the change. I prefer a template, `withPathVertices(d, f)`, that calls `f` with whichever container applies and returns what `f` returns. Callers write their loop once in a generic lambda. In `AddRegion` the existing loop moves into that lambda unchanged, including the zero bulge for `Polyline3d`. The loop still needs a `Vertex` from iteration, so the list type has to iterate by value or by const reference.

Other code must follow the same pattern. The polyline geometry helpers (length, area, curve, point walking) turn into templates over the container, with thin wrappers that go through `withPathVertices`. The draw path passes whole vertices to the sink, so it copies the list into a reused thread-local buffer. `Entity::vertices()` has to return by value. `needFinite` gains an overload for the new list. The `Vertex` struct probably moves into the new header so that both can see it.

The edge case I worry about most is -0. If the compact list decides whether a vertex is "bare" by comparing its bulge with 0, a -0 bulge is silently lost and saves stop matching bit for bit. That check has to look at the bits, not the value. Bulges and widths that come and go also matter: setting a bulge back to 0 and inserting vertices at the front or the back must keep the optional columns aligned with the coordinates.

The test should run one command per step on a polyline: add a bulge, clear it, set widths on the last vertex, insert vertices at the front and at the end, set a -0 bulge, move, set a coordinate, replace all the vertices, and apply a constant width. After each step it should compare the entity, a copy of it and its saved form against an expected vertex list using byte-wise equality. Each undo should then bring back exactly the state before that step.